The money routes for adding or editing an expense, or for recording other income, still show a placeholder page instead of a working form. Users need a real expense form. Opened as new, it should honour the income flag in the query. Opened for an existing entry, it should load that entry by its id.

Today both "/money/expense/new" and "/money/expense/:id" build a placeholder. The first carries a flag field for "income" and the second a path field for "id". The rest of the money routes, such as payment detail, account detail and day close, stay placeholders. I am replacing only these two with lambdas that construct ExpenseFormScreen. The screen takes the AppContext, an optional id and a bool for income. For the new route the id is std::nullopt, and income is true only when the query value is exactly "1". Any other value, or a missing one, means an expense. The edit route passes m.param("id") and false, so the screen probably has to read the entry itself to learn whether it is income.

The router test currently uses "/money/expense/new?income=1" to check that a flag field reads as "true" on a placeholder. That stops holding once the route builds a real screen. I am switching that test case to "/money?tab=expenses", which still exercises a query field on a placeholder page. The form itself should get its own tests for new versus edit and the income flag. Listing expenses by period likely needs an index on business_id, is_income, date and created_at.